The Windows show program builds each frame's camera, context block and parameters with its own private copy of that logic, beside the shared per-frame preparation that the bench and the captures already use. It also drives its frame loop through a callback interface that makes a simple real-time loop hard to follow. Any change to how a frame is prepared now has to be made twice, and the two copies can drift. I want the live program to draw frames through the same shared path as the other programs. Its per-frame order and its ending reports must stay exactly as they are.

Today the runner has its own updateFrameContext, which evaluates the camera tracks, calls buildCamera, fills a ContextBuffer with fillFrameContext and hands it to Orrery::Gfx::updateContext. It also has its own updateParameters, which copies evaluated tracks into runtime.parameters up to the smaller of the two counts. The shared prepareShowFrame does the same job: its parameter loop evaluates show.tracks over a count in the same way. runShowFrames then loops over a FrameSeams struct whose nextFrame and finishFrame callbacks are nextLiveFrame and presentLiveFrame, and these keep their state in a LiveClock struct passed through a void pointer.

The duplication is what needs fixing. The callback seam is the other problem: it splits one short sequence (messages, Escape, audio write, clock, end test, draw, present, probe) across two functions and a struct. I want a single definition of "draw a whole frame" that every program calls. drawShowFrame already is that definition: prepareShowFrame followed by runFrame. It currently sits next to prepareShowFrame in the show content code, though. I am moving it into app/ShowFrame.h so programs draw frames from there. prepareShowFrame stays where it is, and its comment now says it is for the bench, which times the passes itself. The captures include the same header.

I considered keeping runShowFrames and the seams and only swapping the body for drawShowFrame. But with only the live clock behind the seams in this file, the indirection buys nothing here. Writing the loop inline in runShow, with ending, previousTime and frameIndex as plain locals, makes the order readable at a glance. I still need to check whether anything else declares or calls runShowFrames, FrameSeams or FrameTime before I drop them from any header.

The exit behaviour has to stay the same. In the old code, nextLiveFrame returned false at once if app.quit was already set. If Escape or WM_QUIT set it during a frame, the function still returned true, so that frame was drawn and presented and the next call stopped the loop. The for loop keeps this: its condition !app.quit is tested before each frame, and setting quit mid-frame lets the frame finish. The end of the music is different. showHasEnded sets ending to "end-of-music", calls probeEndOfMusic and breaks before anything is drawn, just as the old callback returned false before the draw. The default ending remains "quit". previousTime starts at 0.0f, so the first frame's elapsed equals its time, as before. positionBytes is read once per frame and goes to both the end probe and probeFrame.

Other things follow from this. The Camera.h include goes, since buildCamera is no longer called here, and app/ShowFrame.h comes in. The header comment on prepareShowFrame changes, and the old drawShowFrame declaration and definition are removed from the show code. probeClose now takes the local ending instead of clock.ending. I should confirm that prepareShowFrame fills the block from screenWidth and screenHeight the way the old local fillFrameContext call did. Most likely it does, but the camera half of that function still needs a look.

The live loop is hard to unit test, so the useful pin is on drawShowFrame itself: the same inputs through it give the same context block and parameter values as prepareShowFrame followed by runFrame. I would also check the probe trace from a short live run. It should show one frame probe per presented frame, the ending string "quit" for Escape and "end-of-music" for music end, and no frame probe after end-of-music.